The script-language tests for expanding ASCII codes cover the highest valid code, 255, but not the edge just past it. Codes over 255, written in decimal or hex or reached by rounding a fraction, should expand to the invalid marker, while fractions that round down to 255 still give that character.

The expandAscii_data table checks 255 in decimal and hex, values beyond the int range, half-to-even rounding ("<66.5>" gives B) and small negatives rounding to 0. Nothing tests a value one past the top. An off-by-one there would slip through: a check against 256 on the raw number, or a range check done before rounding, would let a fraction through that then becomes 256 and wraps or breaks.

I am adding rows for <256> and [100], both 256, which should each expand to "<invalid>" and "[invalid]". I am also adding <255.5>, which rounds half-to-even to 256 because 256 is even, so it must come out invalid. <255.4> must still give "\xFF", written through latin1 like the existing highest-code row. Together these rows require the range check to run on the rounded value. I still need to check the expander's order of rounding and range check, in case these rows fail today.